The KAV graph is drawn on a plain white background when it should sit over the grey gradient picture used elsewhere in the main form. This makes the plot look wrong and inconsistent with the rest of the window. The plot area should show the gradient behind the graph.

Right now the main form's FormCreate clears CurrentKAV and then calls SetUpGraphArea, but nothing gives the graph background image a picture. So the graph is rendered onto white. The fix is to hand imgGraphBackground the gradient picture before the graph area is set up. I'll expose that picture from the gauge code, probably as a GraphBackgroundPicture function in the Gauge header, which the form then includes. This keeps the gradient in one place instead of rebuilding it in the form. Setting it before SetUpGraphArea matters because the layout and drawing probably read the background from then on.

A test in the gauge tests should show an example dataset, "ceramic-one-rise.dat", and sample GraphBitmap just inside the plot's bottom-right corner, where the gradient is darkest. It should check for a grey pixel: red, green and blue equal, and red below 240, so that plain white fails. I'll put the colour name in the failure message.